Asking the recognizer registry which entities it supports works for only one language per call. Callers that serve several languages have to call once per language and merge the results themselves. The query should accept a set of languages and return one combined list with no duplicate entity names.

Right now RecognizerRegistry::GetSupportedEntities takes a single language string. It walks recognizers_, skips any recognizer whose supported_language() differs, and appends each entity only if it is not already in out. I want the same behaviour across several languages, so the parameter becomes a std::span<const std::string>. I wrap the existing loop in an outer loop over the languages. Because the std::find check stays in place, an entity supported in two languages appears once, at the spot where it is first found: languages in the order given, then recognizers in registry order. A one-language call gives the same result as before, and an empty span gives an empty list. I prefer a span over a vector overload because it takes any contiguous range without copying and keeps only one entry point.

Callers that pass a plain string no longer compile. Each call site needs a look and should wrap its single language in a span or a one-element array. A test should check deduplication across two languages that share an entity, the order of the output, languages that have no recognizers, and the empty input.